Several parts of the code decode hexadecimal digits, and each carries or borrows its own helper. This file has a private copy, and other modules reach into the text code-page header for theirs. I want one shared hex-digit routine used everywhere, so these copies cannot drift apart.

Right now this file defines its own HexDigit in an anonymous-scope helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TwoHexDigitsAt calls it while reading pen-file digits. Elsewhere, dwgkit::text declares an equivalent HexDigit next to the code-page functions, and the text decoder and proxy-graphics reader call it. A hex-digit function has nothing to do with code pages, so I'm moving a single constexpr HexDigit into the platform ASCII text header, next to LowerAscii and the trim helpers. That layer is already a dependency here.

For this file the work is small. I include the AsciiText header, delete the local copy, and qualify the call as platform::HexDigit. The new function has the same case handling and the same -1 return, so TwoHexDigitsAt still stops at the first non-hex character. The other callers change the same way. The text declaration goes away, and its definition probably needs removing too. A unit test should check both letter cases, the digit boundaries, and that characters like 'g' and '/' give -1.